The per-group field descriptor, the name of a field plus how many times it may occur, is called a "spec" in some places and a "kind" in others. Code that loops over it already names its variable `kind`. The naming should be the same everywhere so the field tables are easier to read. Behaviour, including all user-facing messages, must not change.

In ParseOverride I look up the override's field name by walking SettingsGroupFields for the group and keeping a pointer called `spec` to the matching SettingsFieldSpec. If nothing matches, I return a message listing the group's fields. If the occurrence is greater than the entry's maxCount, I return the "не более %3 раз" message. Elsewhere the same entries are already called `kind` or `kinds`, for example in BlockFields, TakeBlock and FillGroup. So I'm renaming the type in the shared header to SettingsFieldKind, and the TagSpecs helper to TagFields. That leaves one word for the concept.

Here the change is only the pointer type and names: `spec` becomes `kind`, and the loop variable becomes `known`. The lookup still keeps the last match, and the comparisons and message texts stay identical. Every use of the old type name has to follow: the field table builder, BlockFields, TakeBlock, the parser's find_if, the write check and the tree view. Otherwise the build breaks. No new test is needed, but the existing override tests should still pass, in particular those for an unknown field name and for exceeding maxCount.